Checking references and setting outer types slow down badly on deeply nested models. When many paths share long beginnings, which is common when models contain each other, each path is walked and typed from its first element again. The total time then grows with the square of the nesting depth. The results must stay exactly as they are: the same reference verdicts, the same outer types, and the same logged report when a path's types do not fit. Only the work per path should grow with how much that path differs from the one handled just before it.

In checkReferences, the nodeAt lambda finds the tree node of the first i + 1 elements by following the path down from the root. It keeps the state in local variables (along, along_end, along_started) that are created anew for each path. Within one path this is incremental, but every new path starts again from tree.get_root, even though known, worked_out and reporting already carry over the prefix shared with the last path. On a path as deep as the nesting, that repeated descent is what makes the run quadratic. The same pattern shows up in typing. findEdgesAndTypes and typeRemainingPaths call setOuterTypes(walk.types()) with the whole type list, so every path is typed over its full length.

For the references, I'll move the cached node into Known as a raw SymbolTreeNode* and add a located counter next to worked_out. It gets clamped to shared in the same place, so the nodes of the shared elements survive to the next path. When located is 0, the root is looked up and the root-variable elements all point at it. I cap that count at n so a short path doesn't write past its elements. After that, each further element takes its child from the element before it when it is a member, and otherwise keeps the parent's node. A null stays null, which matches find_node leaving the tree. Raw pointers instead of SymTreeNodePtr avoid refcount traffic. This assumes the tree is const and outlives the call, which I believe holds, but it's worth confirming that nothing rebuilds nodes during the check.

For the types, I'd rather not make the tree walk compute partial types. The other end, the new setOuterTypes overload taking previous and known, already reuses the types for elements held through the same shared chunks. What it needs is a count it can trust. TreeWalk already computes same (elements listed unchanged) and shared (steps shared with the last walk). I'll record previous_path and agreeing = min(same, shared), resetting agreeing to 0 before the early return on a missing root. A small TypedAfter helper then decides whether the reuse is valid.

The reuse is valid only if the previous walked path is exactly the one this helper last typed. So a path whose types don't fit clears last_typed, and the next path is typed in full. In typeRemainingPaths, skipped paths aren't walked, so walk.previous() still names the last walked path. That keeps the check consistent when it matches last_typed. On a mismatch there, TypedAfter returns false without calling setOuterTypes, so I still have to call the old setOuterTypes(walk.types()) to keep the logged mismatch report. In findEdgesAndTypes the old code never called it on a mismatch, and that stays so.

The owner-length index added to chunks in the path file belongs to the same effort. getOwnerLength currently walks back over long runs of members or type steps, and that needs to stop being linear too.

Tests should pin down that results don't change. On a deep chain of nested models, the reference verdicts and the outer types of every path should match a from-scratch computation. That includes a path right after one whose types didn't fit, and a run where typeRemainingPaths skips already typed paths in the middle. A mismatch should still be reported. A depth large enough that quadratic behaviour would be obvious, run under a generous time limit, guards against regressions.